When the program ends after a successful scale update, the downloaded update image and the banner picture are left behind unless the success form itself deletes them. That deletion and the ordered shutdown should both happen in the program. Scattering the file list across forms risks the two drifting apart.

Today Program::end() returns early if m_ended is set. Otherwise it marks the program ended, stops m_scale, tells every form in m_forms to endSilently, and calls m_exitHandler. The success form keeps its own list of temporary files, the hex image and the banner jpg. It deletes them with QFile::remove before calling end(). That ties cleanup knowledge to one form, and it deletes files while the scale and the hidden forms, including the download window, may still be running. I'll move the file list into Program. I'll factor the shutdown steps into a shared stopEverything(). I'll add endDeletingTemporaryFiles(), which stops everything first and only then removes the files, so the download window gets to drop its partial file before we touch anything.

Both entry points keep the m_ended guard, so a second call does nothing. A missing or locked file is ignored and never blocks exit. The success form's endProgram should stop its own timer and call the new method. A test should check that both files are gone after the deleting path runs, that plain end() leaves them in place, and that a repeated call is a no-op.